Every fuzz harness builds its `_cosDeviceContext` by hand: it zeroes it, sets the timeout flag, and picks a timeout. It also repeats the same reply-scripting and operation-parsing code. The harnesses should share one setup so they stay consistent and are easier to maintain and extend.

In this harness, after `COSAPI_Inner_InitContext` succeeds, I declare a `_cosDeviceContext`, memset it to zero, set `timeoutFlag` to 1 and `timeoutMs` to 100. Then I pass it to calls like `COSAPI_FPModule_DownloadCOS`. The same four lines appear in the other harnesses. Some of those use a different timeout, for example 10. The shared support code is gaining `TimedContext(uint32_t ms)`, which does exactly this zero-fill-and-set. So I replace the block with a call that takes 100 ms. The resulting struct is identical, so fuzzing behaviour and the corpus both stay valid.

Returning the struct by value is fine: it is plain data. Keeping the milliseconds as a parameter lets each harness keep its own timeout, which is better than baking in one constant. The `memset` call goes away here. The `<cstring>` include may then be unused, which still needs a look. The harness should still build and run with the same timeout as before.